The channel sheet class is hard-wired to one radio program's rules. A program that needs other behaviour has no clean way to get it. Its site pool rows and counts, whether a 'C' sheet shows the scan-selection bank, and whether the site caption follows the refresh event are all fixed. Such a program should be able to reuse the sheet and change only those points.

Today iuiSh_Mch calls GetSiteFirstChannel and GetSiteChannelCount directly in SetParams and PoolCount. A 'C' sheet always reads ScanSelectionBank in SetRowDirective. An 'R' sheet always refreshes its caption on evRefreshCaption. RefreshCaption also writes straight into titleLabel_ and sets the yellow palette. A derived sheet for another program could only copy the class. So I'm adding protected virtual hooks. SiteFirstRow and SiteCount default to the existing getters. ShowsScanSelectionBank and FollowsCaption both default to true, so the present behaviour stays. I considered adding a program flag to the class, but sibling classes are getting the same kind of virtual hooks (RowAfterRemoval, RenamesEveryBankNode), so virtuals fit better.

I'm splitting the caption write into ShowCaption. A derived sheet that turns off FollowsCaption can then still put its own yellow caption up. ShowCaption returns early when titleLabel_ is null, which the old inline code did not check. Tests should confirm the default class behaves exactly as before. They should also cover an override that returns a different count, which must change both count_ and PoolCount. With ShowsScanSelectionBank returning false, the 'C' branch must be skipped.